Reading a vault index parses the parent folder's UUID text again for every entry. Most entries of one folder come one after another with the same parent text, so this repeated work slows loading large indexes. Results must stay identical to the generic reader's.

Right now the reader calls json::uuidFromLatin1 on the parent string for every entry that has one, even when the text matches the previous entry's. The reader already avoids repeated work for type identifiers. It keeps a small table of up to sharedTypes string_view texts and their QStrings. Parents behave differently. They arrive in runs rather than from a small set, so a single remembered slot, holding the last text and its parsed optional QUuid, fits better than a second table. I'll compare the incoming view's content against the stored one and re-parse only when it differs. The stored view relies on the source buffer outliving the reader, as the type cache's views probably already do, and I need to confirm that.

A failed parse is cached as an empty optional. The caller still rejects the entry, so the behaviour stays the same. The initial empty text maps to nullopt, which probably matches what parsing an empty string gives, but that is worth checking. The test comparing against the generic reader should give a neighbouring entry a different parentID so that the cache has to switch values.